Reordering the packed determinant list into "ORDET" is slow on large lists. Each window of addresses decodes the whole list one determinant at a time, and the window's rows are then appended to the output blocks one determinant at a time, both on a single thread. I want that pass to use the run's threads and read the list in batches. "ORDET" must come out byte for byte the same, with the same block record sizes. A block whose orbital bytes overflow must still stop the run with " mpie2" after the same number of determinants.

Today reorde2 builds iordre from "IADRV" and then makes one pass over the list per window of addresses. In each pass it calls venond3 for every determinant. venond3 pulls the next packed determinant through next_packed and copies its descriptor, emptied, filled and high-bit bytes out of detsto. The loop stages those bytes into rows of a 32768-row buffer, and only the scatter of rows to their places in the window runs on threads. After the window is filled, every row goes through venond4 and pie2 serially. So decoding and block writing are both strictly one determinant at a time, and both are repeated for every window.

ListBatch already decodes packed blocks in bulk for other readers. I will give it an optional mode that also keeps each determinant's raw bytes in a row of its own: the descriptor, then the 2n orbital bytes, then the high-bit bytes. decode_packed already advances ipos and hpos. A thin wrapper can copy the spans between the old and new positions whenever a row slot exists and the decode did not fault. With rows kept, reorde2 reads a batch, stops on a fault with raise_fault, treats an empty batch as list_ended, checks each count against nmax, and scatters batch.row(j) as before. The row length, 2*nmax plus the high bytes plus one, should not exceed kRowBytes because nmax is bounded by kMaxSubst, though I should confirm that bound holds for every caller. venond3 then has no users and can go, along with its declaration. The progress tick moves to once per batch.

For the writing side I could just keep calling pie2 per row, but that is the other half of the cost. Instead, full blocks of kPackDesc rows can be assembled independently on threads into records laid out the way pie2 and fine2 write them. The layout is the orbital byte count, the descriptor count, the orbital bytes, the descriptors, the high byte count, and then the high bytes. I need to check that layout against pie2's flush. The assembled records are written in order.

The tricky part is block boundaries. The detsto counters wd, wo and wh persist across windows, so a block begun in the previous window must be finished row by row through pie2 before any whole blocks are assembled. Rows left over after the last full block also go through pie2 and start the next block. The overflow case matters too. If a block's orbital bytes exceed kPackOrb or its high bytes exceed kPackHigh, assembling it whole would hide the error. In that case assemble returns 0 and that block is fed row by row, so pie2 stops the run exactly where it would have. I will also pull the iordre construction into its own helper so reorde2 reads as setup, window loop, finish.

Work is done in chunks of 256 blocks, with one payload buffer and one size vector reused across chunks, so memory stays bounded regardless of window size.

The tests should pin down two things. First, "ORDET" holds the expected determinants byte for byte; the existing check that read through venond3 can instead read through a ListBatch with rows kept and compare each row to the encoded determinant, then confirm the batch ended. The block sizes and the high-byte total should stay as before. Second, the mpie2 stop needs covering on both paths. Determinants of 19 substitutions take 38 orbital bytes, so 94 fit in a 3600-byte block and the 95th does not. Calling pie2 directly must stop after 94 with kStatusError and print " mpie2". Reordering a list of such determinants, where whole blocks would be assembled, must stop the same way.